The gallery's scene files each carry their own private copy of the "grab this widget into outDir/name.png and record the path" helper. The copies have already drifted: the item editor's version shows and raises the widget before grabbing, while the options/file-lookup version does not, so the two scene sets capture widgets under different conditions. I want one shared way for scene helpers that render several pictures to save them, with the same behaviour everywhere, so the gallery output is consistent and a future fix lands in one place.

Right now the options scenes file has an anonymous-namespace save that only runs pending events, grabs the widget and saves it, appending the path to written on success. The item editor scenes file has a near-identical save that also calls show() and raise() first. Both are used the same way, several pictures per function and no SceneContext, so the difference is accidental rather than intentional. SceneContext::save exists but takes a context, which these helpers do not have, so it does not fit them directly.

I'll put one free function next to SceneContext in the scenes header, taking the widget, outDir, name and written list, and behaving like the richer copy: show, raise, process events, grab, save, append on success. That header then needs QStringList. Both scene files include it and call the shared function, and their private helpers go away. I prefer the show-and-raise variant as the common one because grabbing a widget that was never shown is the likelier failure. For the options dialog, show() is probably a no-op since it is already on screen; for the locate-file message box grabbed from inside its modal loop via activeModalWidget, show() and raise() should also be harmless, but I want to confirm that the picture and the Ignore click still behave. The anonymous namespaces in both files end up empty; that is fine for now.

The same kind of duplication exists in the prompt classes: the CLI, fuzzer, gallery and the default non-interactive prompts all repeat the same cancel/no-op overrides. I'll pull those into one base with a stderr-writing message that front ends override only for where messages go, and make the default instance that base. A gallery run should still produce every expected file name, and a check that a freshly created, unshown widget gets a non-empty picture would pin the show-first behaviour.